The schedule sender can only be built from the whole gateway object, so it cannot be created or tested on its own. It should take only what it actually uses: the day's lines, a way to send text, the menu marks, the clock and the error log.

Today mdlSendScheds holds a Gateway reference and reaches through it for everything. It gets the line collection from state().colLines and the map socket from sckMap(). It reads mnuDebugAll from marks(), the time from clock(), and Err2File from log(). Any test therefore has to assemble a full Gateway with a live socket, and the class is tied to the application layer. Other parts such as mdlQueries and DatabaseCycle are being split the same way, so this class should follow.

I will pass in a DayModel, the MenuMarks, the Clock and the ErrorLog by reference. Instead of a MapSocket, it gets a std::function that sends one text and fails with 40006 when the connection is down. That keeps the socket type out of the model, and a test can simply collect the sent strings. The behaviour has to stay the same. A null colLines still returns early, a missing key still logs the key but answers with the code, bNew is still cleared, and Bufs.TXT is written only under mnuDebugAll. Whoever builds mdlSendScheds, probably DatabaseCycle's wiring, still needs a look so it passes the new arguments. Tests should pin down the exact sent text with its line end, the not-found answer, and the log gating.